The site list in the main window's site-list window has to line up its columns, so its font must draw fixed pitch. Today the check leans on Qt's fixed-pitch flag, which wrongly reports Noto Sans Mono as proportional. Fonts should be chosen and verified by how they actually draw, and the family named should be the one Qt resolves.

The first-start test now asserts that QFontInfo of the "PR" list widget's font reports fixedPitch(). That flag is unreliable: Qt marks Noto Sans Mono as proportional even though it draws every glyph at the same width. So a machine whose monospace font resolves to Noto Sans Mono probably fails this test, and the same flag is probably what picks the list font in the first place. That choice could then fall back to something that isn't monospace, or be judged wrong. I want a helper that measures the rendered glyphs instead of trusting the flag. I'll put it in a shared fixed_pitch_font header so both the window code and the test can use it.

The test should check two things. DrawsFixedPitch on the list font must be true, and the failure output should print the family name to help diagnosis. QFontInfo(listFont).family() must also equal the requested family, so the font isn't silently substituted by a different face. The window's font selection probably needs updating to use the same measurement. I'll still need to look at that code.